The kill switch currently disappears whenever lumenharbord stops. A clean stop removes its nftables table, and after a crash the next daemon deletes the leftover table as stale. A service restart or a crash therefore opens a window where traffic leaves the machine outside the tunnel, even though the user asked for it to be blocked. The kill switch should stay in force across stops, restarts and crashes until the user turns it off or signs out. A table nobody asked for should still be cleared at start, with a log line. The tunnel tests should check all of this.

Right now the tunnel test file defines its own LabDaemon, LabClient, a file-level uid and an openvpnOf helper that scans /proc for the process naming the daemon's openvpn.conf. Two tests describe the behaviour I need to change. KillSwitchGoesWithTheDaemon expects "Kill switch removed" on a clean stop and the table gone afterwards. The crash test ends with the comment that the leftover kill switch "would keep the machine offline with nobody to lift it" and expects the next daemon to delete the table. Both tests treat the table as tied to the process lifetime. That is exactly the gap: the user wants blocking, and a stop may only be a restart.

The daemon needs a persistent record of the user's choice that outlives the process. My plan is a kill-switch record file in a state directory, separate from the per-daemon run directory. The alternative the current code suggests is to treat the presence of the nft table itself as the record. I'm rejecting that because a table can be left behind after the switch was turned off while no daemon could act on it. Without a separate record, the next start can't tell "the user wants this" from "stale". So the rules are: at start, if the record is present, re-apply the table and log "Kill switch recorded on". If the record is absent but a table exists, remove it and log "Kill switch not recorded on: removed the table left by an earlier run". A clean stop leaves the table in place and logs "Kill switch stays on while the daemon is stopped". Disabling or signing out removes both the table and the record and logs "Kill switch off".

The record decides what the machine may send after the next start, so it should belong to root alone. The test will pin the file's mode at 0600 and the state directory's at 0700. The test daemons must never touch the product's state. LabDaemon therefore needs a state directory inside the lab's directory, exposed as LabDaemon::stateDirectory(lab). Successive daemons in one lab share it, the way a restarted service would. The daemon probably needs a new argument for that directory, which I still need to check against its option parsing.

A new leak-matrix test also needs to start daemons and clients, so I'm moving LabDaemon and LabClient into their own headers instead of copying them. uid becomes LabClient::uid, and openvpnOf becomes LabDaemon::openvpnProcessId(). LabDaemon also gains a launcher argument and a kill() method for the other test. In this file the changes are mostly renames at the call sites. The includes for TestPaths, DaemonConnection and the configuration model go away, since they now live with the helpers.

On the tests: the crash test keeps its first half. After the SIGKILL, openvpn must vanish and the resolver and table must still be there. The next daemon must still restore the resolver, but now it must also log "Kill switch recorded on", keep the table, and block the old server address, because the lost tunnel's server should no longer be let through. A new test adds a bare table with nft and checks that a fresh start removes it with the "not recorded on" line.

KillSwitchGoesWithTheDaemon becomes a test that enables the switch, checks the file modes, and stops with exit code 0. It then expects the stays-on log line, the table still present, and the LAN host still unreachable. A second daemon disables the switch, and after that the record is gone, the LAN host answers again, and the table is still absent after that daemon stops. A separate test checks that sendLogout lifts the switch and deletes the record, since signing out is the other way the user ends their choice.